The machine timing window's keyboard handling has gaps. Alt+O is claimed by both the "Resolver Offset" group and the Set Offset button. Pressing a button's access key, or switching tabs by keyboard, while a channel value is half-typed runs the command or changes the page without checking that value. Focus can end up on a hidden page or on the invisible focus sink. There is also no way to re-read the whole PLS configuration and every channel without leaving the window. I want one way to do that, from a button and from F5, with typed values always checked first.

Today every command handler in frmTiming only tests m_form.holding. That catches the case where a refused entry is still holding the focus, but not the case that matters most for keyboard users. An access key clicks a button without moving the focus, so the field being typed in never loses focus and its value is never checked. The button's command then runs against the grid with unchecked text still in it. tbsTiming_Click has the same weakness: an access key that changes the tab only bails out when holding is already set. In every other case it hides the page the field sits on, which can leave the focus inside a hidden frame.

I want each command to end the edit in progress explicitly and run only if that succeeds. So cmdRecallChan_Click, cmdClearChan_Click, cmdSetOffset_Click and cmdResetPLSConfig_Click will call m_form.endEdit() in place of the holding test. The tab handler is more delicate. The entry has to be checked while the tab strip still shows the page the field is on, otherwise any prompt appears over the wrong page. So under a QSignalBlocker I put the strip back to the shown index, end the edit, and stop there if it is refused. Only then do I set the requested index. After swapping frames, if the focus widget was inside the page that went away, I move it to the first usable field of the new page. I do not let the focus chain choose from a hidden widget. frmSetup gets the same treatment in tbsSetup_Click and drawPage, so both windows behave alike.

For that I need a focusFirstField helper. It walks the channels in order, trying the ON field and then the OFF field, takes the first enabled and visible box, and uses focusQuietly() so that getting focus does not count as entering the field. If no field qualifies, the focus goes to the tab strip. It never goes to cmdDefault, because the sink cannot be seen. The presented handler will use this as well, so the operator starts in a visible field and not on the sink. gridRecallStarting should still send the focus to the sink so that typing is ended and checked before the grid is rewritten. It should do that only when m_form.current says a field is actually being edited. A field the program itself placed focus in keeps it. Form_Unload must clear m_form.current so a stale pointer cannot trigger this later.

The re-read becomes cmdRecallAll, labelled "Recall &All Channels", plus a QShortcut on F5 with WidgetWithChildrenShortcut context, so it works wherever the focus is in the window. Both paths run through cmdRecallAll_Click. That handler checks isEnabled() itself, because the shortcut bypasses the button's disabled state, and it ends the edit before calling m_editor->recallAllCommand(). Its enabled state comes from the editor's TimingState, RecallAll, like the other commands, and it joins the auto-default command list. The Set Offset label moves its access key to S, leaving O to the group.

The extra button makes the side column wider, so the window layout has to change too. The channel buttons now stack vertically and the pages can scroll, with the status bar kept at the bottom. I fold that into a layOutWindow method in place of the inline LayOutTabbedForm call.

Tests should pin down several things. After presentation the focus is in the first channel field, not on cmdDefault. Changing page by access key with an invalid entry keeps the page and the focus, and with a valid one moves the focus into the new page. F5 and the button both re-read the PLS, and do nothing while disabled. The existing check on the Set Offset label needs updating as well.